The fuzz harness for the orientation step describes work the step no longer does. Today the step walks the header segments, edits EXIF (turning its thumbnail too), XMP and JFIF, and may turn the picture losslessly. It holds to a memory bound, not just a pixel limit, and copies whatever follows the picture. The harness's opening comment should say what it now exercises, so anyone reading a finding knows which code paths the fuzzed bytes reach.

The harness's opening comment still says the bytes go only through an EXIF read and, for orientation 2 to 8, a decode within the pixel limit, the transforms and an encode over the file. The orientation step now does more. Segments are walked by their lengths up to the first scan. A picture's EXIF, XMP and ICC segments can be kept on save rather than replaced by a JFIF header, so EXIF, XMP and JFIF are probably edited. There is a lossless turn path, probably tried before decoding. Load is held to kMaxMemoryBytes, which counts a progressive picture's coefficients, rather than only kMaxPixels. Anything after the picture is carried over as well.

Only the comment changes. The harness body and its rule that a file changed on reported failure is a finding stay as they are. I should check that the harness still calls the step the same way, so the new paths get fuzzed without further edits.